When a program is selected on a hosted plug-in, its parameter values do not come back the way they do in a real host. For VST 3 in particular, the controller does not learn of the change right away, so values or displays read straight after a program change can be stale. Program selection should leave the plug-in settled, with its new values readable at once.

Separately, cleaning up the temporary link folder made for LV2 plug-ins must remove only the link and never the real bundle it points to.

Right now selectProgram only calls setCurrentProgram on the instance and returns. In a running host two more things happen after that. The processor picks up the change during the next audio block. JUCE's message loop also keeps turning, and a VST 3 controller learns of host-side parameter and program changes from a 60 Hz timer. Our harness has no always-running message loop, so nothing delivers the change to the controller. I plan to add a settle() helper next to prepare and process in the host utilities. It runs the MessageManager dispatch loop for a fixed time: 50 ms, about three timer periods. After setting the program, selectProgram then runs a zero-frame process call and calls settle(). Spinning the loop this way is simpler than calling into format internals, and it matches what a host actually does.

While I'm here, the PluginSource destructor calls deleteRecursively on the LV2 link folder. It should pass false so that symbolic links are not followed into the real bundle.

A test should select a program on a VST 3 plug-in with known presets and check that the values and displays match that preset right away. It should also check that the bundle still exists after the LV2 source is destroyed.